The sources no longer agree with the project's formatting style. In this file the usage text has continuation lines at two different indentations, one bounds check in the millisecond parser runs past the line limit, the list of flags that take a value is packed into hand-aligned columns, and the branches that store path options are squeezed onto single lines. The other sources drift in similar ways, with oversized lines and includes in the wrong order. I want everything brought to the one consistent style, changing layout only and not behaviour, so that later changes show only real edits.

Right now `kServiceUsage` is built from adjacent string literals, and their indentation is inconsistent. Most continuation lines have four spaces, but the ones for `--applications-dir` default, `--resolv-conf`, the three `--group` lines, `--hello-timeout-ms` and `--start-timeout-ms` have only two. The compiler joins adjacent literals no matter how they are indented, so the help text is unaffected. It only looks uneven, and a formatter would flag it every time.

The other spots are similar. In `parseMillis` the rejection check puts the condition and `return false` on one line that goes past the limit, so `return false` goes on its own indented line. In `parseServiceOptions`, `kValueFlags` is laid out in aligned columns that the formatter won't keep. I'll let it lay the array out one element per line, aligned under the first element. In the assignment chain for `--socket`, `--state-dir`, `--registry-dir`, `--resolv-conf` and `--applications-dir`, each `if`/`else if` holds its statement on the same line. The formatter wants the body on the next line. So I'll split them instead of adding braces by hand, since adding braces would be a style decision beyond what the formatter does.

I considered reflowing only the worst lines by hand and leaving the rest. That wouldn't stick, because the next run of the formatter would rewrite those lines anyway and the noise would land in an unrelated change. Running the whole project through the formatter in one pass keeps the churn in one place. The other files get the same treatment. Their long constructor calls, test expectations and lambda-in-initializer blocks get rewrapped. The `gtest` include moves in with the other angle-bracket includes. A file's own header moves to the top of its include list. Quoted includes like `qt_event_loop.h` get sorted alphabetically. Comment alignment in the `DnsBackend` enum shifts as well.

I have to make sure layout is the only thing that changes. The flag array must still declare 11 entries and list the same strings; only line breaks move. The split `if`/`else if` chain must still lead straight into the braced `--group` branch, so the dangling-else structure stays the same. Mixing unbraced one-statement branches with a braced one is legal and binds as before. Reordering includes can occasionally expose a header that relied on something included earlier. A clean build of every touched file is probably the real check there, especially for the Qt headers that now come after `gtest`.

The enum comments and usage strings are the places where a formatter sometimes damages meaning. For the enum, only the spacing before `//` changes. For the usage text, the literals and their order have to stay the same, so the output of `--help` is byte-for-byte what it was.

No new behaviour needs a test. The existing option-parsing tests should pass unchanged: accepting each value flag, rejecting an out-of-range millisecond value, rejecting a bad `--group` name, and the help flag. One check worth having is that the help text compares equal to its previous content, since that is the only user-visible output that indentation edits could affect. After that, running the formatter again over the tree should change nothing.